The moderation console's review tests carry their own image-fetch helper and pass it into the console screen so that pictures served on loopback can load. That workaround is now redundant. The tests should build the console the same way production code does, with no test-only fetch injection, so they exercise the real path and stay simpler.

Right now the review test file defines reviewLoopbackFetch. It builds WebFetchOptions with policy.allowLoopback set, awaits fetchWebResource, throws StateError unless the status is 200, and returns the body. The test's open() hands that function to the ModerationConsoleScreen constructor as a third argument. This is the only reason the file includes the messaging web_target header. Since the screen no longer needs a fetch callback, probably because image loading now goes through a service in the container that tests can already configure, the helper, the include and the extra argument can all go. open() then builds the screen from just the container and a null parent.

Other work lies elsewhere. The constructor signature has to lose that parameter, or at least allow omitting it. I still need to check how the test harness, fake_moderation or the container now supplies a fetcher that permits loopback. Without that, picture loads in these tests could quietly fail. The existing expectations should keep confirming that the view leaves Loading and that pictures still show up.